The audio listener is currently placed at the eye in stored axis order. The zone's ambience files and the stereo placement both use world axes with y up, so ambient sounds come from the wrong place around the player. The listener should use world axes. Separately, the camera should also remember the observed actor's height alongside its feet and heading.

In place(), an in-world frame sets out.listener to stored_from_world(out.eye) along with listener_heading. That converts the eye into stored order. The ambience emitters and the stereo panning work in world axes (y up), so the two frames disagree and distances and directions come out wrong. The simplest fix is to hand out.eye straight to the listener. That matches what last_world_camera already stores. It is better than converting every ambience position into stored order, because the audio side already works in world axes. The Listener doc comment needs rewriting so it says world axes and describes the heading. The first-person placement test should expect listener->position to equal placed.eye.

In observed_subject, I also record s.height into memory.observed_height, next to observed_feet and observed_heading. Memory needs the new optional, and clear_zone has to reset it. A zone-runtime reset test should check that all three are forgotten after a zone change or a camp.